Files are now written from more than one thread, because recovery copies are written alongside normal saves. Reading the process umask briefly sets it to zero, so a file created on another thread at that moment can get the wrong permissions. New files should always get the user's normal permissions.

NewFileMode reads the umask the only way possible: it calls umask(0) and then puts the old value back. The comment above it assumes a single thread does all the saving, so the short window with a zero mask was harmless. That no longer holds. The recovery copies are written beside the saves, so one thread can create a file, or call NewFileMode itself, while another has the mask at zero. The file then gets 0666 with nothing masked out, and a racing read can even capture zero and restore it as the mask.

Setting the mask has to stop after the first read. I read it once, inside a function-local static initializer. C++ guarantees that initializer runs exactly once, thread-safely. After that I return 0666 & ~mask from the cached value. A mutex around the set-and-restore pair would not be enough, because open() calls on other threads do not take it.

This only works if the first call happens before any second writer thread starts, so the startup path probably needs a look, and perhaps an early call. Taking a snapshot also means later umask changes by the process are ignored. A test should create files from two threads at once and check that every file's mode equals 0666 with the umask applied.